A static-analysis pass flags several set membership checks in this file that are written as a count compared against zero. They still read as counting rather than as asking whether an element is there. The warnings should be cleared so the analysis reports nothing here, with no change in behaviour.

The file tests membership in three places by comparing count() with zero. One is the loop that keeps ids found in both `found->second` and `common`. One is the extension filter in `WordsOfTree`, which also skips files whose parent folder is named "corpus". The last is the extension check at the end of `LooksLikePath`. All three are std::set-style lookups, where count can only be 0 or 1, so the comparison is just a wordy way of asking "is it present". This matches the lint cleanup going on in the other files, such as named unused parameters and a '\0' literal in place of 0.

I'll switch each check to contains(). That needs C++20, which the project probably already builds with, but I should confirm. The results are identical, including for an empty extension and when `rfind` returns npos, because the npos check still runs first. Existing tests of path detection and word indexing should pass unchanged, and no new test is needed.